A desktop session recording does not note the language the game was played in. A session played in a language other than Japanese therefore replays as if it were Japanese, and its screens and text no longer match. The recording should carry the session's language so the replay can restore it. Japanese recordings should stay exactly as they are now.

Today the SessionRecorder constructor writes the "#seed" line and then one "#file" line per save file present at the start, and nothing else comes before the commands. Nothing records the language, so a replay cannot know that the session was played in English or another language. I will give the constructor a trailing std::string_view language that defaults to empty. When it is not empty, the constructor writes a "#lang CODE" line after the file lines. Callers that pass nothing keep their output unchanged. DesktopGame::record passes an empty string for Japanese, the game's own language, so existing recordings stay byte-for-byte identical.

The rest of the work spreads out from here. The script words need kLang and langLine. The parser must stop treating "#lang" as a comment and must check that the code is a language the game speaks. HeaderOrder has to accept at most one "#lang" line, and only before the first command. The file header comment needs the new line described as well.

Tests should pin down several things:
- a recorder given no language writes no "#lang" line
- one given a code places the line after the file lines and before any wait
- a second "#lang", a late one, or an unknown code is rejected
- scriptLanguage finds the code